The request buffer size and the wrapping 32-bit size addition are each copied into several source files as private helpers. A change to one copy can miss the others. They should live in one shared place so every transfer path uses the same capacity and the same wrapping arithmetic.

Today the download, upload and task-request sources each declare their own anonymous-namespace ZYL_REQUEST_CAPACITY of 4096. The download and upload sides also each carry an identical AddWrapping that adds an int64_t to an int32_t through uint32_t, so totals wrap instead of overflowing. ZYL_PIECE_CAPACITY is built from the request capacity plus ZYL_BLOCK_SIZE, so if the copies drift, pieces and requests disagree. I'm moving both into this shared header next to ZYL_TASK_NAME_LIMIT, with comments on why 4096 fits names of 259 units at up to three bytes each, and why the addition wraps. The function is inline so several translation units can include it.

Every former AddWrapping call site in m_nTotalSize and m_nCurrentSize updates becomes ZylAddWrapping. That includes the negative deltas from held minus o, which must still wrap the same way. The local constants go. The other sources probably need a check that they include this header. A test should pin that ZylAddWrapping(INT32_MAX, 1) yields INT32_MIN and that negative int64 deltas subtract correctly.